The soak tool's lines no longer line up with how the windows open a line and pace their writes. Each line opens the simulator's path straight through the link's port, not through the same opening path the windows use. Its first write pause also comes from asking the engine for the write pace's interval, and that query is going away. The windows now carry the first write pause from one write run to the next, using what the last run reports. The soak should open and pace lines the same way, so that it keeps testing what users actually run.

Today SoakLine's constructor checks whether sim_.path() is empty and otherwise calls link_.port()->open() on it, giving up the line if that fails. Each settings write builds its plan with a first pause taken from engine_.paceIntervalMs(Pace::Write). The window side has moved on. The main window owns a LineOpener over its FrameLink. The link is now set up with a line profile. WriteSequence keeps its own firstPauseMs_ and updates it from result.lastPauseMs when a run finishes. So the soak is using an API the windows no longer use, and probably one that is leaving the engine.

I'll give SoakLine a LineOpener member, declared after link_ and before engine_ so it is built after the link it wraps. In the constructor I'll parse the simulator path with parseLineAddress and open through the opener. If the path is empty I skip opening. Either way, opener_.isOpen() decides whether to give up the line. Dereferencing the parsed address assumes a pty path always parses; I should check that parseLineAddress accepts whatever SimProcess hands back. For pacing I'll keep a firstWritePauseMs_ that starts at times::FirstWritePauseMs. In runEnded I'll update it from result.lastPauseMs, but only while the phase is Settings, so read-back runs don't overwrite it. I'll also keep the value unchanged when lastPauseMs is negative, which presumably means no pause was recorded. This matches the guard in WriteSequence::finished.

I thought about asking the engine's Write timer for its interval, but the engine now takes timers from outside, and the soak sets none up. Carrying the value the way the windows do keeps one rule in both places. The engine tests already check that a write chain with a carried pause lasts as long as expected. For the soak, what matters is that lines still open against the simulator and that writes keep pacing over many rounds.